The command line can do nothing with the folder's history or event archive. Users want to list the kept versions, compare two versions, files or the panel, restore a version, query archived events, and print a phone list or a parameter sheet. The parsed options must hold several operands and the options that go with these records.

Today CliOptions keeps a single QString file, filled from the first word after the command when the command takes a file. diff needs two operands, A and B, so that one slot is not enough. The new commands also bring options of their own, such as --kind, --json, --from, --to, --room, --source, --csv, --pdf, --with-phones, --with-codes and --from-panel. Adding each of them as a field of CliOptions would crowd the struct. I will gather them in a CliRecordOptions member that takes its own arguments during parsing and checks them against the command and its operands.

I keep file as the first operand so the existing commands still work. Next to it I add an operands list holding every word after the command, up to the count given by operandNames. An optional operand such as [FILE.csv] may be missing. The header comment lists the options, so it has to point to the record options as well. Tests should pin down these cases: diff with only one word fails and names the two words it needs, print works with its file left out, a word beyond the operands is rejected, and a record option given to a command it does not fit is refused.